In the Qt build, archives and folders whose names are not plain UTF-8 on the local file system cannot be opened, extracted into or verified against. Both archive windows should also open an archive and report failure the same way, from one shared logic.

Today each CArchiveWnd::Open builds its own ArchiveReader, shows a box with kArchiveErrorCaption and OpenFailureText on failure, and otherwise builds an ArchiveListing from the reader's entries and compressed sizes. The two copies can drift apart. I am moving that into one window-logic function that returns true with the listing filled, or false with the failure box filled and the listing left untouched. The untouched guarantee matters because the non-Qt window passes m_listing straight in. The Qt window reads into a local listing and moves it into m_listing under the QSignalBlocker, so the model is not refilled until the read has succeeded. The header now needs ArchiveListing.h, and the source file no longer includes it itself.

The Qt side converts QStrings with toStdString, which gives UTF-8. The archive reader and extract code work on local file names. I switch the command-line archive paths, the archive-argument check, and the extract and verify folders to QFile::encodeName.

A test should cover both cases. A bad path must give false, a problem box with the archive-error caption, and a listing that has not changed. A good archive must give true, with the rows in archive order.